Other code, such as the tests, needs to visit every game message type in the GameMessages table in table order. Today that walk exists only as an inline lambda trick inside ReadGameMessage. It should be reusable, so that checks covering "every message" stay in step with the table.

ReadGameMessage walks the GameMessages tuple with an immediately-invoked templated lambda. The lambda takes a std::tuple<M...>* and folds a call to `one` over static_cast<M*>(nullptr) for each M. That pattern works, but it is buried in one function. Any other place that wants per-type iteration, like a test checking that every message has golden bytes, has to copy it. I'll lift it into a constexpr template next to the GameMessages alias. It takes any callable and invokes it with a typed null pointer for each message, in table order. ReadGameMessage then just passes `one`.

I keep the null-pointer tag convention instead of switching to std::type_identity. That way `one` keeps its current signature and needs no change. The comma fold keeps left-to-right order, which matters because callers may assume table order. Behaviour of ReadGameMessage should stay identical. A test could iterate with the new helper and confirm it visits exactly std::tuple_size_v<GameMessages> types, and that each has a golden entry.